The chart-drawing routines (QPLOT, QQPLOT, NPPLOT, FREQ, BOXPT and the rest) sit in the global namespace under short, cryptic uppercase names that could easily collide with other symbols. They should be grouped under a charts namespace, and every caller should refer to them through it.

This file defines QPLOT, QQPLOT and NPPLOT as free global functions after an anonymous namespace that holds helpers like panel. The dispatcher in another file, DOPLOT and PXPS, calls them unqualified alongside FREQ, UFREQ, MFREQ, SCATPT, GETBOX, BOXPT, GETERR, GETMRR and LINEPT. Bare uppercase names in the global scope invite clashes, so I'm putting them in a charts namespace. Here I qualify the out-of-line definitions as charts::QPLOT and so on, rather than wrapping the whole file in a namespace block. That only compiles if the declarations already sit inside namespace charts in the shared header, so I have to check that header. Otherwise the compiler rejects the qualified definitions.

The function bodies don't change, and the anonymous-namespace helpers stay file-local. The callers in DOPLOT and PXPS switch to charts:: qualification. Any other files that define or call these functions probably need the same treatment, so I'll search for remaining unqualified uses. The build and link are the real check. A smoke test that dispatches each plot type through DOPLOT should still produce the same titles and output.